The editor's end-to-end test harness no longer keeps up with the editor. The main window's title now gains a trailing "*" while the world has unsaved edits, so the harness stops finding or focusing it after a stroke. Quitting with unsaved edits now brings up a "Save Changes" box that the harness cannot answer. Tests also need a program folder set up differently from the stock copy, and a way to kill the editor mid-session to simulate a crash. Without these, the undo/redo and crash-recovery scenarios cannot be tested.

Today the default constructor recursively copies KIPSTER_PROGRAM_FOLDER into folder_.path(), overwriting existing files, and offers no other way to prepare the folder. I want a second constructor that takes a fill callback and hands it the folder path. The default constructor will delegate to it with the same recursive copy. I prefer a callback over a source-path parameter because a test can copy the stock folder and then change or add files, such as an ini section or prepared world data. A single path could not express that.

The title change breaks two places. waitForMainWindow looks for "Kipster" through x11::findWindowByTitle. I will keep that lookup and fall back to "Kipster*" when it finds nothing. That assumes findWindowByTitle matches exactly rather than by pattern, which I still need to check. focusMainWindow uses the xdotool regex '^Kipster$'. It becomes '^Kipster\*?$', escaped for both C++ and the regex, so it still refuses unrelated titles. The --onlyvisible flag stays, because the unmapped 1x1 window also carries the title.

For the quit prompt I will add a helper that focuses a visible window whose title matches the given string exactly. It retries until the box takes the focus or the timeout passes, then waits 300 ms for the box to settle and sends a key through typeKey. It returns false if the box never appears, so a caller can try it on a hunch, as quit() does after a 3 s wait for exit. The title goes into the regex and the shell quoting unescaped, which is fine for plain titles like "Save Changes".

To simulate a crash I need a kill that skips the editor's shutdown. It does nothing if the process is no longer running. Otherwise it sends SIGKILL and reaps the child with a blocking waitpid. It then records exitCode_ as 128 + SIGKILL, so later waitForExit or the destructor see a finished process and do not wait on it again. I should check that isRunning and the destructor agree with that state. The tests should cover an undo that saves bytes identical to the original and a redo that brings the stroke back. They should also cover a killed session whose autosaved stroke is offered and restored at the next start, and a quit that answers "n" and still exits with 0.